When a line passes behind a fine fan of thin triangles, hidden-line removal spends too much time finding what hides each piece. The last hider is asked first. When that misses, which happens at nearly every piece because the next piece sits behind the next triangle of the fan, the search begins again from the start of the grid cell's list. Finding the hider for consecutive pieces and points should instead be cheap, because the hider is usually a near neighbour of the last one. The seen/hidden answers must stay the same.

Today findHider takes the likely hider as a `const SoLineObject*`. If that object hides the point, it is returned. If not, the code calls `planes_.findOutsideSetOf`, which walks the cell's filed list from the beginning. The caller keeps the pointer from piece to piece, both in findVisiblePieces and in findSeenPoints. Behind a fan of thousands of thin triangles, each new piece is hidden by the triangle next to the last one, so the shortcut nearly always misses and every lookup pays for a full scan of the cell. The information that would help is where the last hider sits in the cell's list, and a pointer cannot give that.

So I switch the hider to an object index, with -1 meaning seen. I add a search to SoPlaneGroups, findOutsideSetOfNear. It finds `near` in `filed` by rank using lower_bound, then asks outwards one neighbour at a time, alternating after and before. It still skips the same range that findOutsideSetOf skips for `object`. If `near` is negative or not present in this cell, it falls back to findOutsideSetOf. I considered keeping the pointer and mapping it back to an index, or caching positions per cell. The index is simpler, and the ranking in `filed` already places fan triangles next to each other.

There are some edge cases. The likely object is asked twice, once directly in findHider and again at step zero of the near search, which is harmless. The loop stops when a hider is found or when there is nothing left on either side. The fallback covers a likely hider that is not filed in the current grid cell. The result may be a different hider than a scan from the start would return. That is fine as long as the answer to hidden versus seen agrees, because the callers only use it as a flag and as the next likely hider. findSeenPoints and findVisiblePieces switch to `int lastHider = -1` and test `hider < 0`. The header comment for findHider changes to describe the new return value. Other callers of findHider probably need a look.

The test should check, for each object searching from some arbitrary near object, that the new search finds something exactly when findOutsideSetOf does. It should also check that whatever it returns satisfies the predicate and is one of the objects findOutsideSetOf would ask about. I'll also make the thin-fan test deterministic, with a fixed plane and the apex taken as rim(0).